Computing an object's position for a given time should not be able to change the object. Today `positionAtTime` is a mutating call, and some implementations overwrite their stored current position while answering. That makes time-specific queries (details views, reminders, observer placement) unsafe to call freely, and they cannot be made on const objects. The query should be pure and usable through const references.

`CelestialObject` declares `positionAtTime(double julianDate)` as non-const. Its comment says moving objects also store the result as their current position. One test body assigns into `position` when it has a `de404Index` before returning it, and the position details view calls `updateToTime(t)` before asking for a position at `t`. Several views also repeat the same code for "parent body position plus location offset" to find the observer. I want the virtual to be `const`, so a query at some time has no side effects. That way the same object can be asked about many times, for example by the reminder scheduler, without changing what it shows.

The const has to be applied to every override, or the build breaks: test stubs like `SunObject`, the test doubles in this file, `PointObject`, `FixedStar`, `Light`, `Satellite`, and the radiant and catalogue types that also return a stored `_position`. Where `position()` is overridden, it becomes const too. The DE404 test body has to compute and return its value without storing it. The header comment about storing the current position probably needs a look as well.

The observer arithmetic moves into a shared helper, `observerPositionAtTime`. Callers that may have no location keep returning the zero vector. Tests only need their stubs to compile against the new signature, and should check that scheduling still returns the same times.